The parameter-build and ingestion-record tests assert on nearly every entry and line they can reach. Many of these checks repeat what another assertion or another test already covers. The result is that a harmless change to one parameter's formatting, or to the version footer of the record, fails several tests at once, and the real cause is hard to spot. I want these tests trimmed to a representative set of checks that still prove presets reach the list, and that the record is stored, ordered and logged, without pinning every field twice.

Right now `PresetValuesReachTheListAndTheSummary` compares almost every entry in `param.params` against its preset. That includes program, backup flags, verify-only, ingestion id, client name, DNG conversion and the `file_array` flag. `RecordListsTheEntriesInOrderThenTheVersions` then walks the stored record line by line, from `Source:` at index 0 through `CWversion:` and `OSversion:` at the end. It also checks that `stored` equals `param.record_text`. The command-line ingestion test in the other file checks the record and the run log again, along with the OS version line and the `SUCCESSFUL INGESTION` banner. Each detail is asserted in several places, so these tests are brittle rather than more informative.

I'll thin the assertions rather than restructure the tests. The shape of each test stays the same. In the first test I still check `params.count()` against `kParamCount`, and still check a spread of entries: converter path, partition size, extensions, embed, sidecar path, numbering, CR defaults, number-range source and XMP-to-JPG. I keep `last_db_choice(param, "Ingestion")` equal to "42", so the ingestion id still reaches the database choice. I drop the remaining per-entry checks, which are probably the ones most likely to churn. In the record test I keep the stored key 42, the minimum of 32 lines, and a sample of positional lines: 1, 3, 20, 25, 26 and 28. I keep the ` Linux` suffix on line 30 but drop its `CWversion: ` prefix check, the empty line 29 and the `OSversion:` line. The log check for `Ingestion Parameters\nSource: /media/card/DCIM` stays, so the start of the record is still tied to the run log once.

Given that log check remains here, the identical log assertion in the command-line ingestion test adds nothing, so I remove it there. I also remove that test's `OSversion` and `SUCCESSFUL INGESTION` checks. That test keeps its count of 29 newlines in the entries and the `Client: O'Brien\nProject: 50% Reception` sequence, so client-name coverage moves there rather than disappearing. It also keeps the `Primary Folder:` line on the pane.

I need to watch the indexing: the remaining positional checks still assume the current ordering, and the `ASSERT_GE` guard still protects the `lines[30]` access. The equality of `stored` with `record_text` is no longer asserted. I should confirm that another test still ties the database write to the displayed record before I drop it. This change touches only tests, so no production code moves.